Labels across the program guess whether their text is markup. A student name, class, title or file name that happens to look like HTML is rendered as HTML instead of showing exactly as typed or read. On the fact-table page, the task line and the "outside the range" note have this problem, as do labels on other screens. Every label should show its text literally. The only exception is text the program deliberately builds as markup, such as the colour legend on this page, which must keep rendering its colour boxes.

Today every label on the fact-table page is a plain QLabel, so each one uses Qt's automatic format detection. The legend is built from legendenText(), which produces markup for the colour boxes, and it renders correctly only because Qt guesses rich text for it. m_ausserhalb and m_aufgabe are created empty and probably filled later with text derived from data such as names or tasks. That text goes through the same guess, so anything resembling a tag gets interpreted rather than displayed.

I could call setTextFormat(Qt::PlainText) on each QLabel, but that is easy to forget on the next label someone adds. Instead I use a small QLabel subclass, ui::Beschriftung, that defaults to plain text, and I switch every label to it. The one label that really shows markup then opts in visibly. For m_legende I keep a QLabel, set Qt::RichText explicitly before setting the text from legendenText(Einfaerbung::Fehlerquote), and add a comment saying the page builds that markup itself. The fixed "Farbe nach:" caption becomes a Beschriftung too, for consistency, and its word-wrap and font settings elsewhere stay as they are. Other screens need the same swap: the board, the greeting screen, the options, the name form, the protocol and table pages. Captions with "&" mnemonics, such as "Sc&hüler:" with a buddy, should still give their shortcut in plain-text mode, but I want to confirm that. Tooltips also guess their format, so any tooltip that shows data probably needs a plain-text helper as well; that still needs a look.

A test should set markup-like text on m_aufgabe and m_ausserhalb and check that textFormat() is Qt::PlainText and that the text shows literally. It should also check that m_legende keeps Qt::RichText after the colouring option changes.